Converting received data reads the input file one byte at a time, with a separate call into the file layer for every character. On large data files this makes conversion slow. The input should be read in large pieces, with the same results as before. Putting back one character must still work. When a file is closed, nothing read ahead from it may leak into the next file opened.

Right now cti() asks cti_znak_ze_souboru() for each byte and then reads the global readchar. The only buffering is a single pushed-back character, kept in vraceny together with its handle vraceny_v. znak_d() and nacti_radek_dat() call cti_znak_ze_souboru() directly, so those paths also pay one call per byte. I'll add cti_data_ze_souboru(), a thin fread that raises err(30,3) on a read error. On top of it goes one read-ahead buffer of 65536 bytes, tied to the handle being read. cti() becomes inline with a fast path that returns the next byte from that buffer.

I keep one buffer for one file rather than a buffer per handle, because the conversions read one file at a time. That rule has to be written down: reading a different handle refills the buffer and discards whatever was left. Push-back then just steps the buffer position back by one. This only works for the byte cti() returned last on the same file, and not for -1 or for any byte that came before it.

Closing a file now goes through zavri_cteny(), which forgets the buffer only if it belongs to that handle. This stops a new file that happens to get the same handle value from being served stale data. The close sites in preved_prijata_data and konvertuj_table switch to it, and nacti_radek_dat and znak_d switch to cti(). Any other caller that mixes cti_znak_ze_souboru() with cti() on the same file probably still needs a look.

Tests should cover lines that cross the 64 KiB boundary, a push-back right after a refill, end of file returning -1 again and again, and reopening WORK04 after closing redf.